The number fields on the main form are awkward to use. They swallow Ctrl shortcuts such as select-all, copy, paste and undo. The quantity field cannot show a six-digit count like 100000. The first worksheet also waits for the word processor to start. Number fields should take the usual editing keys, a full maximum quantity should stay readable, and the first sheet should come faster.

Today numericKeyPasses lets a key through only when its text is empty or DEL. Otherwise it accepts just backspace, carriage return and digits. Ctrl+A, Ctrl+C, Ctrl+V and the other shortcuts do carry text, a non-printable control character, so the filter eats them. I'll change the rule to filter only keys that type a printable character with no Ctrl, Alt or Meta held. A pasted non-number is then left to the settings check.

That check runs on timer1_, so it can probably correct a field while someone is still typing in it. I'll keep a QElapsedTimer per field in lastTyped_, restarted on textEdited, which fires only for user edits. beingTyped is true when the field has focus and was edited within TypingPauseMs (1500). isNumberField names the four filtered fields. The quantity field, Text1, has to fit MaximumQuantity (100000). fitQuantity shrinks the font on textChanged and keeps the layout as it is.

For the office warm-up, realTarget_ records that no makeTarget was injected. startUp then warms the office with a zero-delay single shot once the window is up. Tests that inject a fake target never start LibreOffice. The default makeTarget no longer captures this, and its office settings no longer get the stopRequested hook.

Tests should pin down that Ctrl shortcuts, Tab and Esc pass while letters are blocked. They should also check that the settings check leaves a field alone while it is being typed in, and that an injected target skips the warm-up.